The screenshot tool writes PNGs in several places, and each place saves in its own way. The update dialogs, message centre and market download shots each repeat their own wait, grab, save and error printing, apart from the callback the legibility and account shots already use. The duplicated paths drift apart. Every screenshot should go through one shared save path so waiting, output and error reporting behave the same everywhere.

In main I currently build the same lambda twice, once for saveLegibilityShots and once for saveAccountShots. Both forward to save(widget, outDir, file). Meanwhile saveUpdateDialogs, saveMessageCentre and saveMarketDownload take a QDir and do their own work. They wait 400 ms, grab, save to dir.filePath, print the path to stdout and print an error to stderr. That duplicates what save() probably already does. I'll declare one SaveShot, shot, before the sizeSuffix check and pass it to all five helpers. The early legibility return then collapses to a single line. The alternative of leaving those helpers on QDir keeps two copies of the grab logic, so I'm switching their signatures to take a SaveShot. That way output and error text come from one place.

The helpers lose their QDir plumbing. grabTo still has to show and expose-wait the dialog before calling save. The header declaring these functions needs its signatures updated to match. saveParamDialog, saveHelp and saveBacktest still take outDir for now. A test should check that every expected PNG name is still written and that a failed save still gives a non-zero exit.